Code alignment today pads with a run of single-byte fill (0x90 by default), so a long gap becomes many one-byte NOPs. I want code padding made of as few no-op instructions as possible, with a short jump over long padding, as GNU as does, so its output can check ours. Explicit fill bytes must still work for data alignment.

Right now `align(boundary, fill = 0x90)` records a single fill byte in the instruction record, and the listing text always reads ".p2align power, fill". So the padding is one value repeated, which for code means a stream of one-byte NOPs. That is slower to execute, and it differs byte for byte from what GNU as emits for a bare .p2align, which rules out using the assembler as a reference. I am making the fill optional. A missing value means the padding is code: the longest no-op forms the 386 already knows, such as lea esi,[esi+0] in its several lengths, with the shorter one last. Past 20 bytes a short jump skips the rest. A given byte keeps the old repeated fill, and only then does the text carry ", fill". The `fill` member of the record becomes an optional as well.

The size pass has to match GNU as too, so I am reworking branch relaxation so that forward branches see their target's offset from the previous pass, adjusted for growth unless an alignment lies between them. Edge cases: a padding of one or two bytes, and a jump displacement that must still fit in a signed byte. Any caller that passed 0x90 explicitly probably wants the default now, which I still need to check. Tests should pin down the no-op bytes for each padding size, the jump once padding exceeds 20 bytes, and the listing text with and without a fill, comparing against GNU as.